The static analysis check that flags member functions which could be const reports several spots in the listing code. I want the code to pass that check, either by adding const where it honestly fits or by explaining why a function must stay non-const, with no change in behaviour.

In ListingParser, storeCurrentLine copies reader_.lineBuffer into the arena reached through storage_.arena. storeProfileLine appends to storage_.lineStore and sets flags on the returned line. Neither one reassigns a member of the parser. reader_ is a reference, and the storage is reached by dereferencing through storage_, so neither touches the parser's own state. That is why the check asks for const. I'm adding const to both declarations in the class and to both definitions. I'm not suppressing the warning here, because the writes land in outside storage, not in the parser. Other methods that really do change parser state, such as nextStored or nextEqualTo, stay as they are.

The cleanup also reaches nearby code. pairFiles and markDifferences take const BuiltListings&, since they write only through pointers held in the listings. The test helper fatalMessage needs the matching function-pointer signature. In Builder, the listing, file and function methods become buildListing, buildFile and buildFunction, so the this->file and this->function calls that avoided local-name clashes can go. InputFile::read is the opposite case. It is reported too, but reading moves the file position, so it gets a NOLINT with a comment instead of const. Behaviour does not change, so the existing parser and difference-marking tests should pass as they are. The check itself should then come back clean.